The hand-built IR programs used by our benchmarks and tests still give call targets and inline-expansion marker names as plain strings. Everywhere else in these builders, names such as labels, variables and temporaries already go through the program's symbol table. These mixed names no longer match how the IR refers to names, so the fixtures are out of step with the IR. Every name in a generated program should come from that program's own symbol table. Callees and inline regions should then resolve the same way they do in compiler-produced IR, and the benchmarks should keep building and measuring realistic input.

The builder class already has a helper, S, that turns a string into an interned name. It is used for labels (S(head), S(exit), S(caught)) and for variables such as fn_ + ".inline1.a". Calls and inline markers are the exceptions. LoopCall, CallSmall, InlineSpin and the try/except shape build callee names like "small_" + std::to_string(k % kSmallFunctions) and pass them to Call as a raw std::string. InlineCall and InlineSpin pass "@inl:inl_add" and "@inl:inl_spin" to InlineExpansionMarker the same way. Outside the class, HandBuiltProgram emits the calls from main to "big_" + f, and HandBuiltOfSize inserts a call to "big", both as bare strings.

The underlying need is consistency with how the IR now names things. A call target is a reference to a function, and a marker name is what later passes probably match on. If those are raw strings while everything else is an interned handle, the fixture either stops compiling against the Call and InlineExpansionMarker constructors, or it produces IR whose names live outside the program's table. Either way it no longer exercises the real path. The serializer benchmark in the other file is moving the same way: it creates a SymbolTable on the ProgramIR and interns labels, jump targets, "uart_putc", "buf" and temporaries.

Inside the builder class I will wrap each of these strings in S(...), which already routes to the right table. In HandBuiltProgram I will use the local symbols table directly, since S is a member of the builder and not available there. In HandBuiltOfSize I will intern "big" through p.Symbols->Intern. I could build these names in a separate throwaway table, but that would defeat the point. The callee "big" has to come from the same table that BigFunction receives as *p.Symbols, and the "small_N" names must match the small functions defined in the same program. I need to check that symbols in HandBuiltProgram really is the table stored on p. If it is a different object, identity-based lookups would silently miss.

A few things stay as they are. DebugLine still takes its source text and "main.py" as plain strings, since those are descriptive data and not names. Function::Name, OriginalName and Params also remain strings for now, as the other file's MakeProgram still assigns them directly. Interning the same string twice, for example "small_0" from several call sites or the opening and closing marker of one inline region, should return the same handle. That matters because the begin and end markers for "@inl:inl_spin" need to pair up.

Other callers of Call and InlineExpansionMarker across the project probably need the same treatment, including tests, other benchmarks and any pass that synthesises calls or markers. I still need to check whether a string-taking overload remains; if it does, leftover call sites would compile and quietly diverge.

A test should build HandBuiltProgram and HandBuiltOfSize and check three things. Every Call target should resolve to a Function defined in the same program. The inline markers should resolve to the same symbol for their begin and end. A serialise/deserialise round trip should keep callee and marker names intact. It is also worth pinning down that the "big" call in HandBuiltOfSize resolves to the function BigFunction adds.